The dialog helper code is wrapped at a narrower width than the project's formatter now produces, so running the formatter rewraps these lines and adds noise to unrelated work. The source and its header should match the formatter's output exactly, with no change in behaviour or message text.

Today `arithmeticErrorText` splits its `resultsKept ? … : QString()` conditional across two lines in the `FaultSite::Calculation` case. `showArithmeticFault` also breaks its parameter list after `zorva::Fault fault,`, so `FaultSite site` starts the second line. The header declaration is wrapped the same way. Under the wider line width now in use, probably set so that declarations like the new `runCalculation(..., int passLimit = kPassLimit)` fit on one line, the formatter joins the conditional onto one line. It also moves `FaultSite site` up, leaving only `bool resultsKept` on the continuation line. Fixing this by hand one line at a time would drift again, so I rerun the formatter and accept its output.

Nothing semantic moves. The Chinese message strings, the `QMessageBox::Critical` box, the `messageTitle()` call and the parameter order stay exactly as they are. In the header, the `resultsKept = false` default also stays. The declaration is rewrapped the same way as the definition. There is no behaviour for a test to pin down. The checks are that the build still succeeds, that existing message-text tests still pass, and that running the formatter again leaves both files untouched.